Decoding base64 (a plain string or a data URL) costs more than it should. When the text is not in padded form, it is decoded twice, and each attempt builds its own output string beside the input. Large payloads such as images sent for printing end up with several full-size copies in memory at once. I want decoding that makes one pass and needs no second buffer, plus a way to decode directly over a buffer the caller already owns. The results and the error messages, including byte offsets, must stay exactly as they are now.

Today decodeBase64 trims the text, drops a "data:" prefix up to the first comma, and calls decodeStd twice. The first call is padded. If it fails, a second call runs unpadded. Each call reserves and fills a fresh std::string one symbol at a time, handling line breaks and "=" as it goes. So an unpadded payload, or one with broken padding, is walked twice and allocated twice. Even the good case keeps the input and a separate output alive together, which hurts now that image data is streamed row by row to keep memory down.

Base64 output is never longer than its input: four symbols give three bytes, and a short final quantum of j symbols gives j−1 bytes. So the decoder can write into the text it is reading, because the write index never passes the read index. I'll replace decodeStd with decodeInPlace(char*, size_t), which returns the decoded length. decodeBase64 copies the trimmed text into its result string once, decodes that in place, and resizes it. A new decodeBase64InPlace applies the same trimming and prefix logic to a caller's buffer and returns a view of the decoded bytes. The header has to say that the buffer is changed even when decoding fails.

The harder question is how to drop the second pass without changing any outcome. The two modes differ only around padding. If the text ends inside a quantum, the padded mode fails and the unpadded mode accepts two or three symbols, so in one pass I just accept it. A lone trailing symbol (j == 1) fails in both, at the same offset. A non-"=" invalid byte fails at the same place in both. For "=", the unpadded mode always fails at the first "=". So whenever the padding turns out to be malformed (too early, missing its second "=", or followed by data), the reported error has to be at that first "=". I'll record firstPad and report that offset, not the offset the padded mode used to give. "=" at position 0 or 1 of a quantum already fails at that "=" in both modes.

For speed, I'll add a leading loop that decodes whole quanta four symbols at a time while none of the four looks up as invalid. It tests the high bit of the OR of the four table values. That works only if kInvalid has bit 0x80 set and every valid value stays below 64, which I need to confirm in the table. Line breaks, "=", and bad bytes all make it stop, and the symbol-at-a-time loop takes over from the same si and w. Error offsets keep counting from the start of the text, line breaks included.

For the in-place entry point, the trimmed view points inside the caller's buffer. I'll compute the write position as text plus the view's offset, so a leading space or data URL prefix shifts the output start, and the returned view begins there. Reads go through unsigned char, so high bytes index the table correctly.

Tests should check that results and errors match the old padded-then-unpadded behaviour. That means padded and unpadded text, "QQ=" and "QQ=x" (both errors at the first "="), "=" early in a quantum, a single trailing symbol, line breaks inside quanta and inside padding, CRLF between lines so the fast loop hands off mid-stream, and bytes at or above 0x80. The in-place variant should agree with decodeBase64 on the same inputs, including surrounding whitespace and a data URL prefix.